Plotting a motion law is slow. When a plot sweeps the law over thousands of cam angles, every single evaluation reads the whole segment table again: each cell, the law name and the fractions. That reading is nearly all of each evaluation's cost. I want the sweep to avoid re-reading a table that has not changed. The results must stay exactly as they are. A sweep must still see rows that were typed, added or edited between sweeps. Rows whose cells refer to other panels, including the swept variable itself, must still be taken as they stand at each value.

Right now `CalcoloLeggeMoto` holds a reference to a `RigheSegmenti` and does all its reading lazily. `leggiSegmento` advances `m_riga` up to `numeroRighe()`. `leggiRiga` pulls the four ends through `numeroDi`, rejecting the row when `gradiI >= gradiF` or when `alzataI == alzataF`. It then looks up the law name and swaps `m_segmento` when the law differs. `leggiFrazioni` reads `valoriParametri` for the generalised trapezoid. So reading the cells and setting up the segment happen together, and each call to `calcola` repeats the reading. A plot calls it once per angle, which is where the time goes.

My plan is to split the reading from the applying. I'll add a plain struct that records one row exactly as far as the calculation reads it. It holds whether the ends are valid, the four ends, the law (`nessuna` for an empty cell or a name that is no law), the fractions up to the first non-number, and a flag saying one was missing. Its static `leggi` does what `leggiRiga` did on the cell side, and it stops at the same points. Without valid ends it reads no law, and it reads fractions only for `trapeziaGeneralizzata`. The calculation then works from these records through `applicaRiga` and `applicaFrazioni`. Those two keep only the side effects on the shared segment object.

`CalcoloLeggeMoto` gets a second constructor that takes a list of already-read rows, with row 1 first. I keep the table constructor too, which now reads each row on arrival. In the list case I report `size() + 1` rows, so the existing `++m_riga` loop from 0 still visits rows 1 to size, and I index with `m_riga - 1`. I could cache inside `CalcoloLeggeMoto` instead, but that object lives only for one evaluation. The cache has to live with the panel, and the panel is what knows when the table changes.

I want the behaviour to match exactly, including the side effects on the segment. In the current `leggiFrazioni`, a fraction without a number returns false only after the earlier fractions have been written to the segment and range-checked. Since the stored list ends at the first non-number, I can set and check each stored fraction and then test the missing-number flag before the zero-fill. That gives the same writes and the same early return for a fraction outside [0, 1). A null law cell and a non-text or unknown name both became "keep the segment" before, so mapping all of them to `nessuna` loses nothing.

On the panel side, `TleggeMoto` keeps the read rows in a three-way state: still to read, read, or depending on parameters. `Loaded` and an overridden `notificaModifica` reset the state to "still to read", so edits, typing and added rows force a fresh read. A table that contains any `nomeVar` anywhere in its component tree can change with the calculation's parameters, for example a cell following the swept variable. Such a table is never cached and goes through the lazy table path for every calculation. I still need to check that `notificaModifica` really reaches the panel for every cell edit and row insertion.

The test should sweep with the angle bound to a variable and check the lift at a few angles. Between sweeps it should add a second row and edit one of its cells, and check that the new values show up. It should then drop a formula onto a cell, through a helper that mimics the user's drag, and confirm that the cell's value follows the swept parameter rather than a stale cached read.